The retry test in the Form1 tests checks the saved ideas file against a record that a private helper builds on the fly, copying the file's layout in test code. If that helper and the writer agree on a mistake, the test still passes. Instead, the retried save should be checked byte for byte against a stored expected file, and the log should be checked against that same expected text.

Right now the retry case builds its expected text with ideasfile_record. That helper takes catalogue::lookup(7)'s prompt, appends " :" and a blank line, then five "Idea N answer" lines, then the dashed separator, all with CRLF endings. The test compares log() to that string and the file contents to the same string plus one more CRLF. This is a second copy of the format: a change to the writer would need a matching edit here, and a bug shared by both would go unnoticed. A stored expected output is the better reference because it is written down once, and any drift in the writer shows up as a diff.

So I compare contents(good) to a fixture named retried_exercise.txt through testsupport::differenceFromGolden. When it fails, that helper gives a readable difference for QVERIFY2, which beats a raw byte-array QCOMPARE. For the log I read the same fixture and drop its last two bytes, the blank CRLF line the file has after the record and the log does not, then compare that to log().toUtf8(). The fixture has to exist with exactly the right CRLF endings and that trailing blank line, or chopped(2) cuts the wrong bytes. With the helper no longer used, I delete it and the private section that declares it. Whether fixture() and the golden helper already handle this new file name still needs a look.